Uploading a large installer currently needs memory on the order of the file's size, which does not scale to files of a gigabyte or more. The client should send upload bodies straight from disk and keep the process's peak memory well below the file's size. If the file changes while it is being sent, the upload must fail with a clear message. Uploads and script reloads that are answered with a redirection have not reached their endpoint, so they should be reported as failures. Logins may still follow redirections, up to ten.

Today a script reload that gets a redirection follows it, up to ten, and can end as a success on whatever the final reply says. Uploads probably behave the same way, and the upload body is probably built in memory before it is sent. A memory-sized body rules out large installers. If the body is streamed from disk instead, following a redirection would mean reading and sending the file again, and the file may have changed in between. In any case, a POST answered with 302 did not reach the endpoint it was meant for. So redirections stay only on the login path, where they still end after ten. An upload or reload that gets a redirection fails, keeps 302 as LastStatusCode, and makes exactly one request.

I stream the body piece by piece from the file instead of buffering it. The catch is that the bytes on the wire can then mix old and new content if someone rewrites the file during the transfer. I want to detect that and fail, not store a corrupted installer. A size check alone is not enough: the test rewrites the file to the same 8 MB length, only with different bytes. So the check has to notice a rewrite of the same length as well, either at the end of the transfer or between pieces. The failure text should say the file was changed ("verändert") so the user understands why the upload was refused.

Error handling has to stay as it is. A handler error thrown from OnProgress still ends the request, and its message becomes LastText. The progress callback now runs from inside the streaming loop, after the first pieces are read and before the last, so exceptions thrown there must unwind cleanly. The benchmark also needs the server started with a larger upload limit, and it adds a big sparse file and reports the process's peak memory while uploading it.

The tests should pin down three things. A reload or upload that gets a single redirection fails with 302 after one request each. A fresh client's login through twenty redirections stops after eleven requests. Rewriting the file from the first progress report above zero percent makes the upload fail with "verändert" in LastText, and the test also checks that the rewrite really happened.